A dialog prompt built with AddPrompt from text that spans several lines comes out wrong. It is sized as if the whole text were one line, and it takes up one row, so the fields added after it overlap the extra lines. Text with Windows line endings (CR LF) also counts the carriage return as part of each line. A multi-line prompt should get one row per line. With a negative width, it should be as wide as its widest line. The following fields should start below its last row.

Right now AddPrompt takes its cell count from WidthOr(width, text) plus promptExtra. It builds a KZPrompt on the cursor's row with no line count. The cursor never moves past that row, so a prompt with embedded '\n' is measured over the whole string and takes a single row. The file already has ForEachLine, which splits on '\n' and calls a visitor with each line and its length. So I'll walk the lines with it, track the widest line through CharWidthUnits (an empty line counts as zero), and count the lines. An explicit non-negative width still wins over the widest line. I'll pass the line count to a KZPrompt constructor that takes lines; that constructor needs a look or an addition in the prompt class. Then I'll advance cursor->row by lines - 1, so the cursor carries on from the prompt's last row and Place works as before.

For CR LF text, ForEachLine would hand each line over with its trailing '\r' included, which makes the width too large. I'll have it drop a '\r' that sits directly before a '\n'. I'll guard with at > start so an empty line can't read before its start. A lone '\r' at the very end, with no '\n' after it, is kept. A null text gives no lines, so lines stays 0; that case needs a check, because the cursor would then move up a row. The header comment should describe the new behaviour. Tests should cover a two-line prompt's row advance, its width from the widest line, CR LF trimming, and one-line text behaving as before.